When the command-line tool opens a database folder that still holds a working copy from an earlier run, for example one the desktop program left after a crash, it carries on with that copy and treats it as unsaved changes. Closing then asks "Änderungen speichern?", which does not suit scripted runs, and the tool gives no control over someone else's unsaved work. I want the user to choose with `--leftover save|discard`. "save" keeps those changes. "discard" must never delete the leftover: it stays on disk for the desktop program to recover.

Today `Start` calls `m_lock.Acquire(MasterPath(), WorkingPath())` and gets back Created, Reused, MasterMissing or InUse. On Reused it opens `temp.mdb` and calls `m_db.SetModified(true)` so the leftover counts as pending work. After that the document forgets where the copy came from. The only way out is `Close`: if the database is modified, it asks yes/no/cancel, saves on Yes, and then closes. Judging by the comment that a failed save keeps the working copy, `Close` probably removes the copy on the normal path. I still need to check that in the lock code.

The CLI needs two things the document cannot give it now. First, it has to know that it is sitting on a leftover, because a modified flag alone cannot tell reused work apart from edits made in this session. Second, it needs a way to leave without either saving or deleting. I will record `m_reused` in `Start` at the point where the Reused check already happens, and keep the `SetModified(true)` behaviour tied to it, so the desktop flow does not change. A `ReusedWorkingCopy()` accessor exposes it. The member defaults to false, so a `Start` that returns Exit early never claims reuse.

For the exit, I could answer the "Änderungen speichern?" prompt with No through the CLI prompt and let `Close` run. That is the wrong path. `Close` would then go through its normal teardown, and that probably removes the working copy, which is exactly the user's unsaved work. Instead I will add `Abandon()`, which only calls `m_db.Close()` and `m_lock.Release()`. That mirrors the existing `RemoveAndRelease` used when a fresh copy cannot be opened, minus the removal. The file stays and the lock is freed, so the desktop program can find and reuse it on its next start. For "save", the CLI can go through `Save` or `Close` as it does today, probably without the interactive question, since the answer is already known.

On the CLI side, `CliArgs` gets a `leftover` string parsed from `--leftover`, and the application keeps it in `m_leftover`. I still have to decide what happens when a leftover is found and the option is missing. I lean towards refusing with a clear message rather than guessing, because either guess can lose or overwrite someone's changes. Unknown values also need rejecting.

Edge cases. If `Start` opens a reused copy, `Abandon` must not touch the master or `old.mdb`. Calling `Abandon` and then letting the destructor run means `m_db.Close()` runs twice, so I have to check that a second close is harmless. On a freshly created copy, `Abandon` would leave a stray `temp.mdb` behind. The CLI should therefore only abandon when `ReusedWorkingCopy()` is true, and otherwise close normally. While editing this file, I am also rewrapping the long one-line function bodies, the `case` labels and the long message calls to the shorter line length. That is formatting only.

Tests should pin down a few things. `ReusedWorkingCopy()` is false after starting on a clean folder and true when `temp.mdb` already exists. After `Abandon`, `temp.mdb` still exists with its content and the master is unchanged. A second `Start` on the same folder then succeeds with Reused, which proves the lock was released. With `--leftover save`, the master ends up with the leftover's changes and no prompt is shown.